The Caixa lottery form's mark positions (the 14 row offsets and the horizontal column offsets) have no saved configuration of their own. They cannot be read from or written to the settings file's "Impressao Volante Caixa" section. We need these positions stored there, with the form's design positions as defaults. That way a user who calibrates them for their printer keeps those values, and can restore the defaults.

The settings file already has an "Impressao Volante Caixa" section. ConfigVolanteCaixa reads and writes other keys in it, such as "Cor da Marca", through the SecaoVolanteCaixa helper. The positions are a separate concern: they are read at every print and written only by a positions editor. So I want a separate struct that holds 14 vertical values plus the five horizontal ones (1, X, 2, Duplo, Triplo), in tenths of a millimetre from the band's top-left corner. I don't want to fold them into ConfigVolanteCaixa, which probably gets saved from a different window. The numbered keys "Posicao Vertical 1".."14" suit a loop calling readInteger and writeInteger directly. The horizontal keys can go through the existing Secao helpers. I'm also keeping a VerticalPadrao table so the editor's "Padrão" button can restore the design values.

The test needs to pin down several behaviours. An absent key leaves the default in place. A non-numeric value such as "abc" also falls back to the default. Key lookup is case-insensitive, so "posicao horizontal x" must be found. Grava writes all 19 keys without disturbing unrelated keys like "Inicio". Finally, a default-constructed instance must match VerticalPadrao element for element.